When other programs cannot reach the main window over the bus, the user gets no sign of it. The status line's second row should explain why whenever no other note is showing, so the user knows remote control is not available.

Right now UpdateStatusLine builds the label from PortDescription and FStatusNote, split by a newline. SetStatusNote stores the note and then refreshes. A note is kept until the next action, so the second row is often empty. There is nowhere lasting to report that the bus side is broken. If I pushed the bus problem through SetStatusNote, the next action's note or a cleared note would overwrite it, and it would never come back. So I am keeping it in a separate field, FBusProblem, set through a new SetBusProblem that also calls UpdateStatusLine. The second row shows FStatusNote when it is non-empty and falls back to FBusProblem otherwise. A transient note still wins, and the problem reappears once the note clears.

Whatever code fails to register on the bus still needs a look so it can call SetBusProblem with a readable reason. If things recover, it should pass an empty string. A test should check three things: the problem shows when the note is empty, a note hides it, and clearing the note brings it back. It should also check that the early return when FocusControl or FStatusLine is null still holds.